When the print dialog proposes a PDF name from the job title, it blanks only codes below 32. Codes 127 to 159, which can arrive from files written elsewhere, can still end up in the file name. The name should blank the same control characters that result lines already blank, so the two stay consistent.

Today proposeFileInProgramFolder walks the job name itself. It turns a slash into a dash and any character below 32 into a blank. ResultLine has its own private isControl, which also covers 127 through 159. That range is where the five bytes Windows-1252 leaves undefined decode. So a title carrying one of those characters gets through into the proposed name, and the two places disagree on what a control is. Rather than widen the loop here and keep two copies, I'll move the predicate and the replace_if into the Text helpers as withControlsAsBlanks. ResultLine and this function will both call it.

The slash still needs its own replacement afterwards, with a dash. Slash isn't a control, so the order doesn't matter. A test should feed a title with a slash, a line break, 127 and 157, and expect dashes and blanks in the proposed name.